When a second launch cannot hand over to a running instance, the two warnings give no hint of how long it waited. They also hard-code the product name. Both should state the wait limit in milliseconds, so logs explain why the handover failed and whether the limit is too tight.

In SingleInstance::claim, the lock turn can come back as Turn::NotInTime, or the running instance can answer Answer::Silent. In both cases a fixed-text warning is logged on lcSingleInstance and Claim::NotHandedOver is returned. Neither message names the limit that actually ran out. That limit is m_handOverLimit, a duration member whose count() is the number to report. The messages also say "Varnelo" literally. I reword them to talk about "another launch" and "the running instance" and to include the limit. I print it with %lld and cast to qint64, which keeps the printf-style format portable whatever the duration's underlying rep is.

I leave the return values and the control flow alone. The "%lld ms" wording assumes m_handOverLimit counts milliseconds, so I need to confirm its type is std::chrono::milliseconds. A test with a short limit, and a peer that holds the lock or never confirms, should check that the warning contains that limit followed by "ms".